The same ASCII-lowercasing helper is copied into several places: a local `Lower` in the storage mapper, separate copies in two net sources (content-type detection and multipart parsing), and an inline lambda in the record-table check in models. Each one does its own `tolower` loop. We want one shared case-folding routine that all of these callers use, so the behaviour stays the same everywhere.

In the mapper, an anonymous-namespace `Lower` copies a string_view into a std::string and runs each byte through `std::tolower` after casting to unsigned char. `MigrateTable` uses it only when the dialect is SQLite. There it folds the column names that already exist, and also each stored `ColumnMeta` name before the `have.count` lookup, because SQLite compares column names without regard to case while PostgreSQL keeps quoted case. Near-identical copies sit in the other files. `std::tolower` also depends on the current C locale, but these callers handle identifiers, file extensions, charset names, media types, schema SQL and the opening bytes of sniffed content, and match them against ASCII text. So a shared ASCII-only routine in `utils::AsciiLower` fits better and keeps the results locale-independent.

I'll delete the local helper and the `<cctype>` include, include `utils/ascii.hpp`, and call `utils::AsciiLower` at both sites in `MigrateTable`. The PostgreSQL path must stay untouched. The other files switch over the same way. Callers pass string_views, `Trim` results and `std::string` from `value_or`, so the shared function should probably take a string_view and return a std::string. A test should check that only A–Z are folded, that bytes at 0x80 and above pass through unchanged, and that a mixed-case column on SQLite is not added a second time by migration.